The hard-sphere and hard-chain parts of the residual Helmholtz energy are currently written inside the PC-SAFT terms. They are not shared with the other SAFT-type families. We want every SAFT family to evaluate these two terms from one common implementation, with identical values and derivatives. That way a fix or check to one formula reaches every monitor, and the copies can no longer drift apart.

The residual routine in this file builds `hs_disp` by adding `hard_sphere` and `dispersion` from the PC-SAFT terms. It takes `chain` from `hard_chain`, whose `part` gets added to `hs_disp` when the temperature derivative is wanted. The PC-SAFT terms header is being reduced to dispersion. The hard-sphere and chain terms move under a shared `helmholtz` namespace, and `Moments` and `ChainTerm` become aliases of its `double` instantiations. The shared hard-sphere term and the chain's `part` are a `helmholtz::Term<double>`, not a `Contribution`. A `Term` has no slot for the dispersion-sum sensitivities, so it cannot be summed with `dispersion`'s result directly.

My plan is to call `helmholtz::hard_sphere` and `helmholtz::hard_chain` explicitly and wrap each shared term with the header's `contribution(...)` before adding. It copies a, a_rho, a_rhorho and the m̄/S1–S3 sensitivities and leaves the rest at their defaults. I don't want to teach `operator+` about `Term`, because a plain conversion keeps the sum in one type. The other residual caller needs the same edit. The direct uses of `chain.part.a`, `a_rho` and `a_rhorho` stay as they are.

A test should show that a, a_rho, a_rhorho, a_t and the composition derivatives match their previous values for pure and mixed systems, both with and without `with_binary_slopes`.